Today, when the password comes from a file that group or others can read, the command line tool uses it without saying anything. Such a file quietly exposes the secret. The tool should keep working and still use the password. It should also print a warning that names the file and its octal mode, and that never includes the password. Pipes and other special files given as the path have no meaningful mode, so they should stay silent.

At present `read_password_file` opens the path, reads one line, closes the descriptor by hand and passes the line to `interpret`. The file's permissions are never looked at. I want the check made on the descriptor that was actually read, not on the path, so the mode always belongs to the file the password came from. Holding the descriptor in `velarion::file_descriptor` keeps it open past the read, and it closes itself afterwards. The config code already has a mode check, `mode_readable_by_others`, and a message builder, `readable_by_others_warning`. Reusing them keeps the wording the same as for other secret files. Failing outright would break setups that work today, so a warning on a new `warning` field of `password_reading` fits better.

The caller has to pass the warning on. `resolve_password_argument` gains an optional out-parameter, and the command prints the warning to standard error before it deals with any failure. The test should pin these cases. Modes 0600 and 0400 give no warning. Group-readable 0640 and world-readable 0644 each give the exact text "warning: the password file <path> is readable by group or others (mode 0NNN)". The password is still returned, and the warning never contains it. A pipe opened through /dev/fd produces no warning, since I expect the helper to skip anything that is not a regular file. That behaviour is worth confirming in the helper.